When the grabber tool turns a clutter node into grass, any mask painted directly on the clutter is lost. That means a mask image or mask mesh set at runtime, not loaded from a named file. The grass should come out with its own copies of those painted masks, so the painted placement carries over and later repainting of the source does not change the grass.

Today the grabber conversion from ObjectMeshClutter to grass copies distribution parameters such as max_height and aspect. The masks apparently travel only as file names. A clutter can also hold an in-memory mask set through setMaskImage and setMaskMesh, and those have no name to pass along, so the grass ends up without a mask. The engine side is growing support for this. The clutter holds copies of what it is given, so resizing the painter's image afterwards leaves the stored one untouched. The getters fill a caller-supplied Image or Mesh and return 1, or 0 when nothing is painted. Mesh gains create() and assignFrom() so a mesh can be deep-copied with fresh render state.

The grabber should read the clutter's painted masks into new objects and set them on the grass. Sharing the clutter's pointers would tie the two nodes together, and copying is the point. The tool probably also needs to check the getter's return value and set nothing when no mask is painted. The test paints a 16 by 8 FORMAT_R8 image and the wall mesh on the "bushes" clutter before building the tool. It then checks that the grass returns 1 from both getters, with the same image size and surface 2 named "floor", and that the loop state still ends at 2.